The field helpers text, num, date and pad are private to the facf listing file. Other listing code for the client and supplier sides needs the same readers and has to duplicate them. The per-side "FISAC_" / "FISAF_" error-file name is kept in Side but no longer wanted. Share the helpers and drop that name.

Right now text, num, date and pad sit inside the anonymous namespace in vd::facfl. That gives them internal linkage, so nothing outside this file can call them. The header is about to declare them with a note that they return empty, 0 or blank when the field is missing or of another type. For those declarations to link, the definitions have to leave the anonymous namespace. I'll move its opening below pad, so keeps_whole_cards and FiltersAside stay private and only the four readers become part of vd::facfl. The using xb::Value line moves out with them. That is probably harmless, but I'll check it doesn't clash with other files.

The header also drops Side's errors_file member. The brace initializers in client_side and supplier_side still pass "FISAC_" and "FISAF_" as a sixth value, so they would no longer compile. I'll cut them down to the five remaining fields. Anything else that read errors_file needs a look. I'll also check for duplicate definitions of these helper names elsewhere in the namespace. Tests should pin down that both sides still extract and list normally.